The main application object is one flat bag of public fields. Profiles, settings, page and dialog state, folders, the flash job and shared handles sit next to the injected clock, line sink, flash-thread starter and update-check starter. Creation takes a services bundle that also carries the process environment, which only matters while the app is built. This makes it hard to see what is state and what is a seam. Tests reach into it and can swap services mid-run. I want the app's state and its injected services kept apart, with the environment passed only to creation.

Right now MainApp owns everything as public members. That covers the four profiles, AppSettings, command_tx, profiles_dir and config_dir, the optional FirmwareFlashJob, the device and firmware handles, settings_open, update_state, the calibration fields, page, and the four injectables: clock, lines, start_flash and check_for_updates. create_main_app takes a const CreationServices that holds env, check_for_updates, clock and lines. It copies the last three onto the app one by one, then reads the folders out of env. So the split between "what the frame update mutates" and "what the outside world hands in" exists only in my head, and env ends up in a struct whose other members outlive creation.

I'll put the mutable state into an AppModel and the seams into an AppServices. MainApp then holds just `AppModel model` and `const AppServices services`. Making services const means nothing after construction can swap the clock, sink or starters underneath a running frame. If a test needs a different starter, it has to say so at creation. I'm not keeping a single struct with comments grouping the fields. The frame-update helpers (take_read_backs, calibration_window and the rest) should take only the model, `AppModel&`, so a reader sees they touch state and not services. A flat MainApp can't express that. The environment leaves the services bundle entirely. It becomes a separate `const Environment&` argument defaulting to Environment::process(), because it is only read to find profile_root and config_dir_name and is never stored. Creation builds the AppModel locally, fills the folders, settings and profiles, then moves model and services into the MainApp.

The header sheds most of its includes: the pages, firmware, clock, output, update-check and records headers move behind app_model.hpp. What this header still needs is app_model, platform_glfw, settings, gui_context, command_channel and device_state, plus string_view. may_close must read model.firmware_flash. I'll need to confirm that the refusal still covers the whole run from Initializing on. The update check at start-up goes through the services' check starter. The doc comment should say so and should note that env is where folders are found. It should also keep "never fails and prints nothing."

Beyond this header, every `app.x` in the frame-update code becomes `m.x` on the model. While I'm there, the explicit unique_lock and shared_lock on device_state can become the handle's own write and read accessors. calibration_window then receives the SharedDeviceState it runs under, along with a note that its sends happen under that read lock. The main file's creation code needs the same rewrite, and callers passing CreationServices probably need updating too.

Tests should pin down a few things. Creation reads settings and the default profiles from the folders of the Environment it is given, not the process. The injected check starter runs once at start-up. may_close refuses while a flash run is unfinished. The read-backs still move pedals and handbrake config and names into the model and clear the shared slots. The shared fixture setup, with a temp home, headless GUI, channel and create(), fits in a reusable rig so that creation tests and per-frame tests can live in separate files.